The agreement checker misses a plain mismatch when a prepositional phrase comes between a determined subject and its verb. "The men in the village was" goes unreported, because the subject only counts as close enough when it stands right before the verb or is the relative pronoun. Such subjects should be treated as near, and the mismatch reported. Phrases with "of" must stay out of this, since in "a couple of friends are" or "a variety of tools are" the noun after "of" may set the number, and flagging those would produce false alarms.

In CheckAgreement, a mismatch is confirmed only when `near` holds, and `near` is true only when the subject is segment k − 1 or equals s.pronoun. A subject cut off from its verb by one or more prepositional phrases is therefore never near, and apart from the ReportAnyway tests the error goes unreported. I want to widen `near` to cover this case only, keeping everything downstream as it is. That includes the Kind(subject) == 24 check and the Cat tests on the word before the verb that `confirmed` still applies.

I add a predicate, OnlyPrepositionalPhrasesAfter, kept strict. The subject must begin with a determiner (Cat 7) and be made only of determiners, adjectives and nouns (Cats 7, 8, 10), and it must not already be right before the verb. The word before it must not be another determiner, adjective, noun or preposition (Cat 15), because then it is probably part of a larger phrase. The exception is when the previous segment is a PrepositionRelative. Every segment between the subject and the verb must be a prepositional segment: Kind 15, or Kind 23 opening with a preposition. Each must follow the previous segment with no gap, must not begin with "of", and must contain only a plain nominal after the preposition. The verb must follow the last phrase with no gap as well.

Excluding "of" outright is cruder than working out which quantity nouns pass their number on, but it is the safe choice. "Of" is where the number so often moves to the complement. The adjacency checks rule out skipped material such as commas or adverbs that might signal something else. Tests should pin down that "the men in the village was" is reported, that chains of two phrases are reported too, and that "a couple of friends are", "a variety of tools are" and bare plural subjects with no determiner stay unreported.